The allocator decides how much it may commit from available RAM alone, with at most one cgroup headroom figure. It ignores swap, and it cannot weigh several memory groups, each with its own limit. On swap-backed machines it commits too little. Under nested group limits it judges the room wrongly. The budget should count usable swap above a reserve and respect every group's limit.

Right now the allocator only looks at availableBytes. When there is a cgroup headroom, it takes the lower of the two, and then checks that the result stays above ReserveBytes of the total. MemoryStatus holds just total and available, so swap never enters the sum. I'm widening MemoryStatus to four fields: swap total and swap free. ParseMeminfo fills them from SwapTotal and SwapFree, clamps free to total, and falls back to zeros when either field is missing. The committable bytes become available plus the usable swap, which is swap above a swap reserve, minus the memory reserve. That total is then clamped by each group's room less a reserve scaled to that group's limit. The sum saturates so a huge figure can't wrap.

Since MemoryStatus gains two fields, every brace initialiser will spell them out. The fake memory source in this test helper builds statuses in its default and in SetMB, so it passes zero swap. That keeps existing tests on RAM-only figures. Tests should pin down three things: swap counted above its reserve, the tightest group winning, and a missing swap line giving zeros.